The toroidal tuning coil window shows every caption, prompt, note and result in hard-coded Italian, so it cannot be translated. The rest of the calculator windows are moving to translatable text, and this one should follow, including the three captions the calculate button switches between. The calculation also has to keep working once the interface is in another language. Today it decides which two quantities were entered by comparing the on-screen prompt text, and that comparison is likely to break as soon as the prompts are translated.

In `frmsintoniatoro`, every visible string is built with `QStringLiteral`. That covers the window title, the toroid help label, the "dati conosciuti" frame and its tooltip, the theoretical-result note, the decimal-point hint, the exit button and the "OCCORRONO … SPIRE" result. Qt's translation tools do not extract any of these, so nothing in the window can be localised. Most of them are easy: I wrap each in `tr()`. The long note built from adjacent literals still joins into one literal, so it becomes a single translatable message.

The button captions are harder. `kCalculate` is a file-scope `QStringList` built at static initialisation. Calling `tr()` there would run before any translator is installed, and the list would be fixed in whatever language was active at start-up. So I keep the table as plain `const char*` entries marked with `QT_TRANSLATE_NOOP`, so lupdate still extracts them. I give them the context "frmsintoniatoro" to match the class, because `tr()` on the class only looks up that context. Then I translate each entry where it is used. In `optionClick`, `setText` gets `tr(kCalculate[index])`. The `reserve` call gets a list of the three translated captions, so the button is sized for the longest one in the current language. The `reserve` placeholder "OCCORRONO 99.999,9 SPIRE" also has to go through `tr()`, so the space kept for `lblspire` follows the translated wording.

The real functional problem is in `calculate()`. It reads `lblinput[0]` and `lblinput[1]` and compares their text with `tuningName(...)` to work out which pair of quantities was typed. That ties the arithmetic to display strings. Once the prompts are translated, the prompt text and the `tuningName` result only match if both are translated in exactly the same way. If they don't match, the code falls into the final `else` and the calculation does nothing, without any message. The option group already holds the answer, so I switch on `Option1->selected()`. Index 0 means inductance and capacitance, 1 means frequency and inductance, and 2 means frequency and capacitance. This is the same order the button captions use, and each case keeps the existing formulas and `positive` checks unchanged. The `default` branch returns early, as the old `else` did, and it probably covers the state where no option is chosen yet. `frmvalinduttanza` compares labels the same way and needs the same fix there.

The result line is built as `tr("OCCORRONO ")` plus the number plus `tr(" SPIRE")`. That keeps the current structure, but it fixes the word order around the number. A single message with a placeholder would suit translators better. For now I keep the two fragments so the output in Italian is exactly as before, and I note that this may need revisiting. The leading and trailing spaces inside the fragments are part of the message, so translators have to keep them.

The other windows need the same conversion: `frmvalinduttanza`, `frmmicrobobine`, `frmnotchaf` and `frmtrasferroxcube`. Free drawing helpers there have no `tr()` of their own, so they call it through the owning class, as in `frmtrasferroxcube::tr`. That keeps all of a window's strings in one context. Afterwards the catalogue needs regenerating, and I should check that lupdate picks up the `QT_TRANSLATE_NOOP` entries under the right context.

A test should pin down two things. First, for each option index, `calculate()` should fill `lblinput[3]` and `lblspire` from the correct formula, both with no translator and with a translator that changes the prompt texts. The second run is the case that previously failed silently. Second, after `optionClick(i)`, the button caption should equal the translation of the i-th entry, and with no translator it should still read exactly the old Italian caption.